When protonation is switched off for an amine, setting up its organic salt options can stop with a "missing salt" error because the amine lacks one of the named salts. It should instead use every salt the amine actually has, even just one, and never stop.

Right now the routine treats the protonation-off code as a request for a particular set of named salts. When an amine with salts {2, 4} is given code 3, it reports the missing salt and stops; the test pins that outcome as missing(3, 2, "  7"). That makes no sense. Switching protonation off is not a choice of individual salts. It means "all the salts this amine has", so a gap in the named set should not matter. The fix belongs in the salt-option setup, probably SetOrgSaltOptions: on the protonation-off path it should fill the options from the amine's own salt list and skip the missing-salt check. The other paths keep their check; the row with code 0 and option 2 still expects its missing-salt stop.

In the test I am changing the {2, 4} row with code 3 to expect {3, 3} and no error. I am also adding a row for an amine with only salt 3 and code 4, which should give {3} with no error, to cover the "however few" case. The overflow error further down, where the total option value (8) exceeds the maximum (7), must keep stopping as before. That row stays as it is to show the relaxation goes no further.